The text formatting routines for extended values (the fixed-point and exponent writers, and the hundredths shortcut) only build when the extended type is the x87 long double. They call the `<cmath>` classification functions and printf's long double conversions directly. The project now also has to build on machines without that type, using a software extended type selected at build time. On those builds these routines need to work too, and they must produce exactly the same characters as on x87. Otherwise output files differ from machine to machine.

Today `SCIENTIFIC` rejects non-finite values with `std::isfinite` and gets mantissa and exponent from `snprintf` with `"%.*Le"` on `std::fabs(E)`. `FLOATWITHPOWER` chooses the sign character with `std::signbit` and the NaN/Inf marker with `std::isnan`. `HUNDREDTHS` tests `std::isfinite` before it reads the significand and sign/exponent bytes with `memcpy`. `FIXEDTEXT` writes a leading minus from `std::signbit` on the fast path and falls back to `"%*.2Lf"` into a 5000-byte buffer. All of this needs `TEXTENDED` to be `long double`. When the build picks the software type, the `std::` calls have no matching overload and `snprintf` cannot take the value at all.

The types header now provides `EXTISFINITE`, `EXTSIGNBIT`, `EXTISNAN` and `EXTABS`, which resolve to the `<cmath>` overloads or to the software type's functions by argument-dependent lookup. I'll use those instead of sprinkling `#if` blocks here. For the text itself, I'll call a shared conversion header with `EXTSCIENTIFIC(buffer, size, digits, value)` and `EXTFIXED(buffer, size, width, precision, value)`. The decimal conversion should live in one place and behave the same on both builds, and other callers such as `AMPTEXT` need the same `"%.3Le"`-style text. I'm relying on these returning the written length the way `snprintf` does, because `SCIENTIFIC` and `FIXEDTEXT` both use that count. That contract still needs a check in the header.

Some cases need care. `SCIENTIFIC` searches for `'e'` and then reads the sign and exponent digits after it, so the replacement must produce the same `"d.ddde±NN"` shape, including exponents of three or four digits. Negative zero must still print a minus, which depends on `EXTSIGNBIT` matching `signbit`. The NaN/Inf marker path does not change. The fixed fallback must keep the right-justified width `W` and two decimals, and the largest finite values must still fit in the buffer. `HUNDREDTHS` still copies raw bytes out of `E`. That is only correct if the software type keeps the x87 layout of a 64-bit significand followed by the sign and exponent. Other code such as `VALUEOF` already relies on that layout, so it is probably true, but I should confirm it.

A test should compare, byte for byte, the output of `FLOATWITHPOWER` and `FIXEDTEXT` for typical amplitudes, signed zeros, subnormals, values near the extended maximum, and inf/nan. It should also cover values that go down the general fixed path instead of the hundredths shortcut. Ideally the same expectations hold under both builds.